Opening large whiteboard documents is slow, and the readers for numbers, point lists and dash patterns in the IWB format tests are about to be made faster. Before that, their current results need to be fixed by tests for the inputs that a faster reader most easily gets wrong: signs, bare or trailing decimal points, spaces around a value, digits that are not ASCII, values that a float cannot hold exactly, and point lists that repeat a point. Any rewrite must keep reading existing files exactly as it does now.

Documents bring thousands of strokes, and the rest of the work already avoids building things nobody asks for, such as a path's points, which are now made on demand. The format readers are probably the next hot spot. Their tests already cover the obvious cases, like overflow, "nan", "3e20" and a huge dash number. They say little about how a value is split from its surroundings or how it is rounded. I want those results pinned down first, so a faster reader can be checked against them.

For numbers, readNumbers_data gives each text three expected values: the float, a value that is 0 unless the text is a plain integer, and a truncated integer that is capped, as "far beyond int" shows. The rows I add cover these cases. ".5" is a fraction, so only the float is set. "7." fails the plain-integer reading but truncates to 7. "+5" is accepted everywhere. " 7 " shows that blanks around a value are tolerated. "1.2.3" and a lone "-" give zeros. Two rows are about precision: "16777217" keeps its exact integer but becomes 16777216 as a float and when truncated, and "1234567.123456789" becomes 1234567.125f. That checks that the text is parsed at full precision and only then narrowed to float. A hand-written fast parser could easily round differently. I'll also keep "0.1" to check the common case.

For dash patterns the current behaviour picks runs of digits out of the text. Because of that, "dash 2 1" still reads as a dash. A minus sign is not part of the number, so "-2, 1" is also a dash. A single number, as in "x1", gives a solid line. Only ASCII digits count: an Arabic-Indic two before ", 1" leaves just the 1, so the line is solid. A faster rewrite could easily switch to a Unicode digit test, and that would change how these files look.

For points, I want to make sure repeated points are kept as they are. A rewrite, or the new on-demand points of a path, could be tempted to merge identical neighbours. So I add rows with runs of duplicates, a single point written twice, a list that ends with a repeat, and a plain two-point list, all read with no offset. All of these are additions to the data tables, and the test functions stay as they are. If any row fails against the current code, I will treat that as the current behaviour and not quietly change the expectation.